The window tests today only exercise the OpenGL window from inside the test process. Nothing checks that the built screensaver program, run the way a user or a screensaver host runs it, behaves on a real X display. Two behaviours need to be covered. First, in windowed screensaver mode ("/s" with fullscreen off) it should open an 800×600 window titled "Lumeria 1.00", log its OpenGL details, and exit cleanly with code 0 when the window manager asks it to close. Second, in preview mode ("/p <window id>") it should draw inside the given host window, fill the whole host, and exit cleanly when the host is destroyed, without touching the video mode.

The existing RealWindowTest cases create the window inside the test process and inspect it through CXView. That checks the window class but not the program: command-line parsing, the main loop, how it reacts to WM_DELETE_WINDOW, and what it does when its preview host disappears. Those paths only run in a separately launched binary, so the tests need to start the installed program and watch it from outside through X.

To do that I include the run-program support header, which probably provides CProgramRun and the Start, Wait and IsRunning calls. CTestInstall sets up an installed copy and reads back its log, and WaitUntil polls a condition with a limit in seconds. I still need to check that Start takes an argument list in this form and that Exited, ExitCode and TermSignal behave as I expect.

Finding the program's window means walking the X tree. I write two small helpers: FindTopLevel scans the root's children for the expected title, and ChildrenOf lists a window's children. Both call XSync first so the tree is current, and both free the XQueryTree array. The title search looks only at direct children of the root. Under a reparenting window manager the titled window may sit one level lower. The tests probably run on a bare X server, where that is fine, but it is worth keeping in mind.

In the windowed test I wait up to 60 seconds for either the window to appear or the process to end. That way a crash shows its stderr instead of waiting out the full timeout. Once the window is there I check it is 800×600. Then I send the same ClientMessage a window manager would send: WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0]. I expect a normal exit with code 0. After that I check the log holds the creation lines, vendor, renderer, version, the extension lines, max texture size, and the destroy and restore lines.

For preview I create a plain white 320×240 host and confirm its centre pixel is white before starting. That proves a later change of colour came from the engine. I wait for exactly one child to appear, then check it sits at 0,0 and is exactly the host's size. Next I wait for the centre pixel to stop being white. I require the centre and both corners to be black, so the child covers the whole host rather than just part of it. The black value assumes the engine's first frames clear to black, which I should confirm against the render code.

Then I destroy the host. The program has to notice its parent is gone and exit 0 instead of dying from an X error. TermSignal in the failure message tells those two cases apart. Finally, preview must never switch the video mode, so the log must contain the destroying line but neither "Changing video settings" nor "Restoring video mode". Both tests skip when no display is available. If the program does not yet handle the close message or the lost host cleanly, I will need to fix the engine alongside these tests.